Today the block details tab opens the tape file again on its own, and the sound path reads the tape's blocks and bytes again from disk. Each consumer keeps its own copy, and each repeats the test for which blocks get a grid row. These views should work from the one tape already open, so they cannot drift from it or from each other, and the file is not re-read.

Right now BlockRows, DetailOf and BlockDetails take an OpenedTape. BlockDetailsTab builds its own from a TapeLocation through OpenTape. BlockRows numbers rows with its own check: a block has a body and its flag is kHeaderFlag or kDataFlag. The sound code's SoundBlocks::Take repeats the same check by hand, and ReadFrom rescans the file with ReadTapeBlocks and ReadAll. I'm switching these functions to a const TapeDocument&. The tab will hold a shared_ptr<const TapeDocument> handed in by its caller, and the row test will go through IsRowBlock so there is one definition.

I could have kept OpenedTape and passed it around. Sharing the document is better because the grid, the details and the sound then all rest on the same parse. The header's include and declarations need the same change. Callers of BlockDetailsTab and ReadTapeSoundBytes must now pass the document, so those call sites still need a look. A test should pin down that BlockRows numbers from 1 across header and data blocks only, leaving other blocks unset, and that this matches the rows the sound path counts.